Every poll reply that reaches the page is parsed again from its complete text, even when only one small value has changed. A state answer that carries a long waveform and a moving position is rebuilt and re-parsed in full for each poll, and every reply hands back a new object graph. The page should rebuild only the value that changed and reuse the rest of the object it already holds. Because those shared parts then appear in later answers too, callers must not be able to modify them.

Today the page script keeps the last reply of each method in `held` as an id and a text. `replyText` reads two forms. "=id;text" is a whole reply. "~id;base;head;tail;middle" splices `middle` into the held text of `base`. After that, `call` runs `parse` on the whole rebuilt text every time. A state reply with a 256-entry waveform that changes only in `position` is therefore parsed in full on each poll, and the page gets a fresh graph with no structure shared with the previous one. The encoder can see where the change sits, so it can name the single value that changed, and the page can patch that value into the value it already holds.

The encoder is gaining a third form: "^id;base;head;tail;start;end;pathLength;path middle". The text is rebuilt the same way as for "~". `start` and `end` locate, in UTF-16 units of the rebuilt text, the smallest value that contains the change. `path` is a JSON array of keys and indices, `pathLength` units long, and it comes just before `middle`. The page must parse only `text.slice(start, end)` and put the result at `path` inside the held value. So each held entry has to keep the parsed value next to the text.

I'll replace `replyText` with one reader that returns id, text and value. A small helper reads N non-negative safe-integer fields separated by semicolons: 1 for "=", 4 for "~", 7 for "^". If any field is malformed the reader returns null. For "~" I still parse the whole rebuilt text. For "^" I copy along the path: each object or array on the path gets a shallow copy, everything else is shared. I write the replaced step with `defineProperty`, because plain assignment to a key such as "__proto__" would go wrong. If a step of the path is missing from the held value, the reader throws. `call` already wraps parsing in try/catch, so I move the read inside that try and a throw leaves `got` null.

Sharing changes the rules on mutation. If a caller changes `answers[2].tracks[0].waveform[0]`, every later reply built from it would be corrupted. So I deep-freeze every parsed value and freeze each copy made along the path. `deepFreeze` skips objects that are already frozen, which keeps it cheap on subtrees that are already shared.

There are edge cases. If `base` does not match the held id, or `head + tail` is longer than the held text, the reader returns null, as it does now. A poll where nothing moved arrives as an empty middle with head + tail equal to the whole held text. In that case I return the held value itself, so the page sees no change and does no work. The encoder side is changing too: it is gaining a `changedValue` helper, and its header notes that reply texts must not repeat a key within an object. That matters for me as well, because the path-based patch assumes unique keys. The rule about keeping the newest held reply when overlapping calls come back out of order stays as it is.

The tests should check that consecutive poll answers that differ only in position share their untouched parts, for example `a.tracks === b.tracks`. They should check that a strict-mode write into a shared waveform throws and leaves the value unchanged. The existing overlapping and in-order test should still round-trip non-ASCII names exactly. On the encoder side, exact wire strings for a change inside a value and for a change of a key should pin down the UTF-16 offsets.